The selection step in TEvolution is slow. Most random draws are refused, often a thousand or more for each line taken into the new list, and every draw goes through a virtual call on the random source. Selection should be faster with the usual random source, while still drawing exactly the same lines.

Right now Selektion() loops until neueListe_ holds n lines. Each pass asks zufall_ for an index k with Ganzzahl(n) and a real u with Real(). It takes liste_[k] when u times bewertung_[k], cast to float, falls below schwelle. With thresholds that tight, the loop does almost nothing but draw and refuse, so the two indirect calls per pass dominate the cost. I can't make the draws themselves cheaper without changing the sequence, and that would change the results. What I can do is get the calls resolved at compile time. I'll move the loop into a member template, ziehen, that is parameterised on the source type. Selektion() then checks once, with dynamic_cast, whether zufall_ is a TStandardZufall and instantiates the loop for that type, so its calls can probably be inlined. That depends on TStandardZufall's Ganzzahl and Real being visible to the compiler, which I still need to look at.

Any other source falls back to the same template on the base type, so it keeps the virtual calls. The check happens once per selection, not once per draw. The order of the two draws, the float comparison, and the final copy into liste_ all stay as they are, so the results should not change. The declaration goes in the class header as a private template. A test should fix a seed and check that the selected list is identical before and after, for both the standard source and some other source.